On Windows, the plug-in host hangs when a host suite function that holds the host lock calls another suite function that also takes it. The POSIX build already tolerates this. Windows needs the same re-entrant behaviour so nested suite calls from render threads work instead of locking up.

Today the Windows branch guards the host with an SRWLOCK that `Hold` acquires and releases in exclusive mode. SRW locks are not recursive. When a suite function already inside a `Hold` calls another suite function that constructs its own `Hold`, the same thread tries to acquire the lock a second time and deadlocks. The non-Windows branch uses a `std::recursive_mutex`, so only Windows shows the problem. I could switch Windows to `std::recursive_mutex` as well, but I'll keep the native API. A CRITICAL_SECTION is recursive for the owning thread, which is exactly what's needed.

CRITICAL_SECTION has no static initializer like SRWLOCK_INIT. So I wrap it in a function-local static whose constructor calls InitializeCriticalSection. That gives thread-safe one-time setup even when several render threads enter the host at the same moment. I deliberately never call DeleteCriticalSection, because the lock lives for the whole process. `Hold` keeps its interface. A test should have one thread run a suite function that nests another, and confirm it finishes. A second test should show that concurrent threads still serialize.